The drawing scale is global state on the context: FacteurEchelle is set before drawing a palace and read inside the drawing. This makes the scale of a period frame depend on whatever value was left there. Each drawing call should receive its own scale, so that small half-scale frames and full-size palaces can be drawn independently and tested without changing shared state.

Today DessinePalais reads ctx.FacteurEchelle to size its fonts and offsets. DessinePalaisPeriode, MarqueBarre and CopieAstresPalais read the same field. Callers therefore have to set the context field before they draw a small frame and remember to restore it afterwards. The tests do the same: they write ctx.FacteurEchelle = 0.5 and hope nothing else depends on it. I want the scale to be an explicit argument. DessinePalais gets a trailing echelle parameter defaulting to 1.0, so that ordinary theme palaces keep their full size without touching the callers. The header comment should then describe it as the scale passed in, meaning the frame's scale for a copy, rather than FacteurEchelle.

The period-frame helpers take the scale as a parameter and pass it down: to DessinePalais, to the ChantierAstres built in CopieAstresPalais, and to MarqueBarre. Once nothing reads the field, it leaves Contexte, its move constructor and the startup code. Each inscribed astre should probably also record the chantier's scale, for later use. The demi-échelle test should call DessinePalais with 0.5 directly and check the four texts and the absence of a rectangle for a copy.